When a second error is reported after a fatal one, while the program is already stopping, the person gets another error box, which is confusing. Only the first fatal error should show a box. Some fatal errors should also be able to show their message without the error number appended.

Today reportError always records the number, and it logs "ERR n" unless the mode is RecordOnly. Unless the mode is LogOnly, it then shows entry 1 followed by ": " and the number, and calls ctx.terminate(). It never checks whether a fatal error has already happened. So any fatal error raised while the first fatal one is still unwinding brings up a second box and a second terminate request. I will return early when ctx.settings.run.fatalError is already set, but only after recording and logging. That way the later number still lands in settings.run.errorNumber and in the event log, and only the box and the terminate call are skipped. Checking here covers every caller at once, instead of guarding each one.

I will also add a FatalWithoutNumber mode that shows only entry 1. Error numbers live under settings.run now, so the field access follows that move. The tests should check that a fatal error reported after fatalError is set shows no message and adds no terminate request, while the number and the log line are still recorded. The existing variants should keep "E1: 30".